Pressing Ctrl+C in the terminal that launched the game, or having it killed by a service manager or a closed terminal session, ends the process at once. The shutdown that Escape gives (leaving the frame loop and calling the platform's terminate) never runs. SIGINT, SIGTERM and SIGHUP should instead end the game cleanly, the same way Escape does, once the current frame finishes. A second Ctrl+C during a shutdown that hangs should still kill the game straight away. After shutdown, the signal handlers that were in place before the game started should be back.

Right now `keepRunning` only checks that Escape is not pressed and that the window is still open. Nothing catches SIGINT, SIGTERM or SIGHUP, so their default action ends the process in the middle of a frame and `Platform::terminate` never runs. I want a signal to set a stop flag, and `keepRunning` to treat that flag like Escape. The handler should only record that the signal came. Calling exit or doing cleanup inside it is out, because almost nothing is safe to call from a signal handler. The loop then finishes the current frame, including its swap, and the usual shutdown follows. Installing the handlers in `Platform::init` and removing them in `terminate` keeps the change inside the platform layer. I will use `sigaction` rather than `std::signal`, because it hands back the former handlers so I can restore exactly those.

A second SIGINT has to stay an escape hatch. When the flag is already set, the handler puts the default action back and raises the signal again, so the process dies the normal way. The death test checks exactly that. It installs the handlers directly, raises SIGINT once, and exits with 3 if the flag was not set. It then raises SIGINT again and expects the process to be killed by SIGINT, not to reach the `_Exit(0)` after it.

For the loop itself, I will use the fake's swap hook to raise each signal during the fourth swap. The test then expects exactly four swaps and one terminate call, which pins down both "after that frame" and "shuts down". I will run it for all three signals. A last test leaves the game with Escape and checks that SIGTERM's handler is `SIG_DFL` again. That assumes the test runner starts with default handlers. The fake platform probably has to install and remove the handlers the same way the real `init` and `terminate` do.